Loading a DXF drawing as a model fails today: the importer refuses the "dxf" extension with "DXF files cannot be read by this build", so a model that ships as a DXF plan cannot be used. DXF files should load through the model factory like any other scene file. Each face should be drawn with the material of its palette colour. Four-corner faces that are really triangles should stay triangles, and the drawing's Z-up axis should come out as the scene's Y up. The extension should match regardless of case. Without this, CAD plans cannot be brought into the renderer at all.

Today the importer's format table has an entry for extension "dxf" (id 3) tied to Is<KScnReaderDxf>() and the message "DXF files cannot be read by this build". Other formats that are not supported in this build, such as 3ds, asf and amc, have entries of the same kind. So asking the factory for a .dxf model ends with that error and no model. The reader's options exist, but they are thin: only mReadPolylines and mReadMaterials. The header comment already describes the Z-up to Y-up conversion, yet nothing sets it as the default.

Now that a real DXF reader exists (the reader, a scene builder and a palette), that table entry has to go. Otherwise the refusal keeps firing before the reader is ever tried. I also reshape KStreamOptionsDxf. It gets separate switches for faces, meshes, outlines, lines and inserts, closed outlines as polygons only on request, and an opt-in for $INSUNITS. Its constructor sets mAxisConversion to eAxisZUpToYUp, because DXF drawings are always Z up. A caller that leaves the options alone should still get the scene the right way round. Defaulting in the options seems better than special-casing DXF in the loader.

The reader itself gets its own value-by-value test file, covering layers, blocks, hostile input and files written by ezdxf. The gap I want to close here is end to end. A drawing has to go from the file system, through the factory (COGLModelFactory over CSCNLoader, probably reaching the importer), into GL triangle groups with materials, and onto the screen. Only a render test shows that palette colours became materials the renderer actually uses, and that the axis conversion put the geometry where the drawing says.

The drawing I write is small. It has a 3DFACE square in colour 1 (red) and a triangle in colour 3 (green), both on layer "Plan". The triangle is written the way DXF does it, with the fourth corner repeating the third. All points lie in the drawing's XZ plane with Y at 0, so after Z up becomes Y up they land in the scene's XY plane. An orthographic projection the size of the window then maps them straight to pixels. I write the file as "plan.dxf" but request "Data/models/Plan.DXF". That checks that both the name lookup and the extension match ignore case.

I want the structure pinned down, not just the pixels. There should be two triangle groups and two materials. The square should give 6 indices. The triangle should give 3 indices and only 3 vertices, so the repeated corner is dropped rather than kept as a degenerate second triangle. Stderr is captured and must be empty, so warnings also count as failures.

For the pixels, I switch off face culling, because the axis flip may reverse the winding. I switch off the depth test and light from (0,0,-1) with 0.2 ambient and 0.8 diffuse. The thresholds are loose (over 100 on the channel that should be lit, under 60 on the other) so that shading or a flipped normal does not break the test. Frame rows count from the bottom, so each sample reads kSize minus the model's y. I check the inside of the square, the inside of the triangle, and a point below both that must be black. I also check a point at (55, 10), which lies on the wrong side of the triangle's diagonal but inside its bounding box. That pixel is black only if the face really became a triangle and not a quad. At the end I clear the factory from the render settings and release it before destroying the renderer, as the OBJ test does.